The same equal-bytes test for short date and time texts is written out twice: once in the class that holds such texts and once in the date conversion code. Each copy also has its own way of loading eight bytes. The wanted result is one shared routine for this test, used by both places, so the two copies cannot drift apart.

HeldText::Same checks the length first. Texts of 8 to 16 bytes are compared as two overlapping 8-byte words, and any other length falls back to an ordinary view comparison. Word is a private memcpy helper for the loads, and HoldsLetters uses it too. The date conversion code has its own SameText that does the same thing with byte_tricks::Load8. It is the same logic twice with two loaders. I'll move SameText into the byte tricks header as an inline function next to Load8, which means that header now needs string_view. Then DateMemo::Convert calls it, Same becomes a one-line call on View() and the text, and Word goes away, with HoldsLetters switching to Load8.

Some things must hold. A size mismatch returns false before any load happens. At exactly 8 bytes the two words overlap completely. At 16 they just meet. The result must not depend on byte order, because both sides are loaded the same way. Tests should cover lengths 7, 8, 12, 16 and 17, with texts that differ only in a middle byte and only in the last byte, and check that Same and Convert agree with a plain comparison.